Spawning sparks from swirl and burst emitters costs too much per frame. Every spark draws a random heading and elevation, and evaluating sines and cosines of those angles through the maths library takes up most of the emission time. The results can also differ slightly between platforms' maths libraries. I want emission to be noticeably cheaper and to give the same results on every machine. Sparks must still start where and how they do today: on the sphere or cone, moving at the expected speed, and inside the configured spread.

Right now `EmitSwirlPoints` and `EmitBurstPoints` each draw an azimuth `a` in roughly [-π, π] and an elevation `el` centred on π/2 and spread across `e->spread` degrees. They then call `std::cos` and `std::sin` on both angles, several times over. The swirl path evaluates `std::cos(el)` four times, and `std::sin(a)` and `std::cos(a)` twice each. The burst path computes the same direction for the velocity and, when `kEmitterFromSphere` is set, computes it again for the start offset. Spread that over thousands of sparks a frame and the trigonometry dominates. Each draw also divides by `kCRandMax`, as `RandUnit` does.

The simplest improvement is to compute each sine and cosine once and reuse it. That part is free, and I will do it. But it still relies on the library, and that brings two problems: the per-call cost stays, and the last bits of the result can differ between platforms. So I will write a small `SinCos` that returns both values together using only plain float arithmetic. It works in three steps. First it rounds x·2/π to the nearest integer quadrant `q`, choosing the sign of the half so that negative angles also round to nearest. Next it reduces x by `q` times π/2 in a three-part Cody–Waite split, which keeps the remainder accurate. Finally it evaluates short odd and even polynomials for sine and cosine on that remainder. Both std::sincos and a lookup table were options I turned down. The first is not standard, and the second gives up precision, which would show up as sparks flying at visibly wrong speeds.

For the quadrant I use a four-entry table, {sr, cr, -sr, -cr}, indexed by `q & 3` for sine and `(q + 1) & 3` for cosine. Since the angles are random, a branch on the quadrant would mispredict constantly. I need to check negative quadrants. With two's complement, `-1 & 3` is 3, which gives sin = -cos r and cos = sin r, and both are correct for r − π/2. The inputs here are small: `a` tops out near π, so `q` is at most 2, and `el` stays within a few half-turns even for wide spreads. The reduction has plenty of headroom, although I would not rely on it for huge arguments.

I will also precompute `kInvRandMax` and multiply by it instead of dividing, both in `RandUnit` and in the angle draws. I will hoist `spread * kInvRandMax` out of each loop as well. Multiplying by a reciprocal can differ from true division by an ulp, so exact spark positions shift in the last bit. That does no harm to a visual effect, but it probably means any check that compares exact emitted values needs a look. At the top end, `a` still lands at about π, and `el` still covers the spread around π/2.

Nothing outside this file should need to change, because the emitters keep their signatures. The direction vectors and the later steps stay as they are: `MatRotateVec`, the base velocity, `FinishSpark`, and vertex emission.

The test should pin down the things a wrong quadrant or a bad polynomial would break. I will attach a burst emitter with `kEmitterNoInherit`, so base velocity plays no part, at a speed of 400, for spreads of 30, 90, 180 and 350 degrees. For every spark, the speed should stay within the 0.75 to 1.25 multiplier, which confirms that sin² + cos² holds. The angle from the −Z axis should be no more than half the spread, capped at 180, with a small tolerance. A swapped or mis-signed quadrant would break the angle condition, though not the speed one, since sin² + cos² still holds. The test needs `std::clamp` and `std::min`, so the test file gains `<algorithm>`.